Several main-window test suites each carry their own copy of the same helpers. Each has a temporary directory, an owned main window, a word-file writer, a pen-image composite snapshot and a scripted stroke. The copies have already drifted: one writer checks that the file opened and truncates it, and the others do not. I want these helpers defined once and shared by the word-page and failure-path tests, so that fixes land in one place and new suites need no copy.

Today WordPagesTest, FailurePathsTest and FailureTableTest each derive from AppStateTest. Each declares its own QTemporaryDir dir and std::unique_ptr<TMainFrm> frm. Each repeats WriteFile, Composite and Stroke. Stroke sends a left-button MouseDown, ten interpolated MouseMove calls and a MouseUp to frm->PenImage. Composite copies Stride()*Height() bytes of the pen bitmap. The copies are not identical. The table fixture's WriteFile expects open to succeed and opens with Truncate. The other two ignore the open result, and WordPagesTest gives the name a default of "words.txt". I plan a shared MainWindowTest in its own fixture header that derives from AppStateTest and owns these members and helpers. The suites then inherit from it instead of AppStateTest. I still need to decide which WriteFile to keep. The checked, truncating one seems the better single version, and the default name should probably stay for WordPagesTest's callers.

The suites keep their own SetUp and TearDown and still call AppStateTest::SetUp and TearDown directly. That stays correct only if MainWindowTest adds no setup of its own, so I have to keep it that way or change those calls. FailureTableTest's rows are free std::function objects that act on the fixture from outside. They need public access to dir, frm and WriteFile, so I re-export these with using-declarations next to the existing privateDir one. That assumes the base keeps them protected. The existing tests are enough to show that nothing changes in behaviour: they should still build and pass unchanged.